Building the main window lays out the whole help page straight away, even though most sessions never open the Help tab. That slows startup for no benefit. The help text should be laid out only when its page first shows, and it must still be there on a first start.

At present BuildHelpTab creates a plain QTextBrowser and calls setHtml(HelpText()) right away. Every window construction therefore parses and lays out the help HTML, whether or not the tab is ever opened. I'll switch to a browser that keeps a pointer to HelpText and fills itself on its first show event. It stays a QTextBrowser subclass named "helpText", so code that looks it up still works. The PK3 dialog gets the same kind of first-use deferral, and the main-window header gains its own change for that.

The edge case that matters is the first start. FirstShowing calls ToggleHelp, and the Help tab is then the only visible one, so the fill has to happen when that page shows and not later. In the first-start test I'll check that, after the flow has run, the browser found as "helpText" has plain text containing "Veldra". That text comes only from HelpText, so a browser that never filled on show would fail the check.